Several editor test suites each carry their own copy of a small helper that reads one cell of the archive for a given Key770 and, when asked, a given Modulo. The copies have already drifted: one has a default module, one does not, one builds the SQL differently. A performance-floor test likewise repeats by hand the whole query the supply list runs. I want a single shared way for tests to read an archive cell, and the floor test to time the program's real query, so that a change in one place cannot silently leave the tests checking something else.

Today this test file defines, in its anonymous namespace, an `archivio` function that builds "SELECT [colonna] FROM [tabella] WHERE [Key770] = ?", adds "AND [Modulo] = ?" when `modulo > 0`, and returns `core::db::scalar` on `core::cnArchivio()`. Its `modulo` defaults to 0, so front-page checks on "770Testa" pass only the key. Another suite has the same function with no default and passes 0 explicitly. A third calls it `cella`, has the default, and tests `modulo` as non-zero rather than positive. Three copies of one idea, already differing in small ways.

The cost of that is not the few lines: it is that a fix to how a test reads the archive (quoting, the connection it uses, how a missing row comes back) must be made three times and may be missed in one. So I move one version into the test support code, next to the scripted UI and the registry, as `testing::cella`, and include that header here. I take the default of 0 for the module, since the front-page callers here rely on it and the other suite passing 0 explicitly keeps working. The `> 0` versus non-zero difference does not matter for any caller I can see, all of which pass 0 or 1, but I keep the positive test, matching two of the three copies.

In this file I call `testing::cella` qualified at every site rather than adding a using-declaration; the suite that already named its helper `cella` can keep its unqualified calls with `using testing::cella;` after its namespace, which is less churn there. Each call keeps its arguments exactly: the table, column, key, and either `modulo ? 1 : 0`, 1, or nothing. The comparisons around them, `toDouble`, `toInt`, `toString`, and the plain QVariant comparisons against a fetched `stored` value or a value read before the editor opened, stay as they are.

The floor test has a related problem in a different shape. Its `pavimentoLista` spells out, through the SQLite C API, the supply list's query with its EXISTS probes on erario, regioni, SV comuni and SX and the NOT EXISTS on the telematico detail. `daElaborare` builds the same string inline. If the program's query changes, the floor goes on timing the old one. I lift the string into a function, `sqlDaElaborare`, outside the anonymous namespace of the supply code so the test can reach it, have `daElaborare` pass it to `core::db::exec` under the same read transaction, and have the floor feed it to `testing::Istruzione`. Its declaration probably belongs in the supply header; that needs a look. The local `presente` helper in the floor file then has no users and goes.

Edge cases worth keeping in mind: a missing row must still come back as whatever `core::db::scalar` returns for no result, because one test asserts `!valore.isNull()` and another compares a before-value with an after-value, and a null-ness change would flip those. The shared helper must keep using `core::cnArchivio()`, since the editors write through it and the tests read what they wrote. Column names are interpolated in brackets exactly as before.

No new test is needed; the point is that every existing check reads the archive through one path and the floor times the query the program really runs. What must hold is that all these suites pass unchanged in their expectations, including the Null-versus-empty checks on the front page and the refused-amount cases where the stored value must not move.